Replacing an archive in place, which means taking the exclusive change lock and then swapping the synced new file in for the old one, is built into the platform system layer, once for Windows and once for POSIX. The made-file helpers can create, publish and discard a file but cannot replace one or take that lock, so any code outside the system layer would have to copy the rules. The lock and the replace, along with the read-only, link-target and permission helpers, should live with the made-file helpers. Behaviour on each platform must not change.

On Windows, sys::lock_for_change takes an exclusive, fail-immediately LockFileEx on one byte at 4 GiB, past any archive's end. It returns locked, held on ERROR_LOCK_VIOLATION, and failed otherwise. sys::replace does more work. It records the new file's identity and closes it. It closes the old handle and checks that the target name still holds that old file. It then renames with MoveFileExW using replace-existing and write-through. On failure it deletes the new file only if the name is still that file. It returns changed if the target was swapped, and it reports in_use for sharing or lock violations and for access denied on a file that is not read-only. The POSIX layer has its own flock and rename version of both.

The need is structural. The made-file helpers (made_file_create, made_file_publish, made_file_discard) already own the other steps of a new file's life, but replacing and locking are stuck behind the sys facade. I want one declared contract for the lock and one for the replace next to those helpers, and the sys layer should forward to them. Copying the logic into a second caller would split it again.

The Windows bodies therefore move as they are into the made-file module's Windows side, and sys::lock_for_change and sys::replace become thin forwarders. The lock keeps its byte offset and its non-blocking behaviour. The replace keeps its order: close the new file, then the old handle, before the rename, because Windows cannot replace a file that a handle holds, and rename only while the target is still the file that was held. I still need to check that the moved Windows code keeps the changed and in_use results and the read-only test. The POSIX version returns only replaced or failed, and the shared contract must not erase that difference. The POSIX lock also reports moved when the name no longer holds the locked file. I will make sure callers on Windows, which never get moved from the lock, still behave correctly.

One detail belongs to this layer. sys keeps an `opened` list of live handles, and the shared replace closes the handles itself, bypassing sys::close. Before forwarding, I remove both the new file's handle and the replaced handle from `opened`, which stops the list from keeping closed handles that a later cleanup would close a second time. The replaced handle may be INVALID_FILE. Erasing it probably matches nothing, but the POSIX side guards that case explicitly, and I will confirm that INVALID_FILE never ends up in the list.

is_read_only, link_target and take_permissions are not sys-specific either. They leave this file and probably join the made-file module's Windows side, as they do for POSIX. That means carrying over the GetFinalPathNameByHandleA handling that removes the `\\?\` and `\\?\UNC\` prefixes, and the note that the new file inherits its folder's permissions. I also need to confirm that the helpers this file loses, such as same_file, open_name_itself and to_wide, are still reachable or still needed here.

Tests should cover the following. A replace succeeds and the target ends up holding the new contents. When another file takes the target's name between open and replace, the result is changed and the new file is gone. A second run asking for the lock gets held. After replace, neither handle remains in `opened`, so nothing is closed twice. A read-only target gives failed rather than in_use.